A server session cannot currently be started fresh within the same process. Open documents, the cached programs read from them, and the initialized and shutdown state all persist. Tests or a host that runs several sessions in turn need a way to forget everything, the way a newly started server would.

Right now program_of keeps its cache of read programs in a static map local to the function, keyed by document URI and holding the text each program was read from. Nothing outside that function can clear it. Other session state (text_documents, initialized, shut_down, exit_status) sits in the anonymous namespace, where code outside this file cannot reach it either. To reset a session I move the cache out to a namespace-level programs_read and add a public server_reset. It clears the documents and the cache, clears both flags, and puts exit_status back to 1, so an exit without a shutdown still reports failure. Keeping the cache local and only clearing text_documents would not be enough. A reused URI with identical bytes would then get back a stale program, although the byte comparison probably makes that harmless.

The framing reader holds its own buffer and skip count, so it needs a matching reset, and I'm adding rpc_reset for it. A test should run initialize, open a document, shut down and exit. It should then reset and check three things: requests are treated as uninitialized again, the exit status is back to 1, and no documents remain.